When a shared template or table is already open elsewhere, the lock question names only the document's title, such as "成绩单". Several files can share a title, so users cannot tell which file is locked. The lock question should also give the file name, for example "成绩单.rvx".

When a read-only document is saved, the Save As dialog opens with no explanation. Its title should say why it appeared: the read-only template or table cannot be saved to its original file.

At the moment the lock question reads "模板“成绩单”已由 王老师（办公室-1）于 … 打开。" and uses only the display title. Tables work the same way, with "表格“期中考试”已由 …", and so does the recovery path in OfferTemplateRecovery, which probably reuses the same lock wording. I want the file's base name in full-width parentheses right after the quoted title, so it reads "模板“成绩单”（成绩单.rvx）已由 …". The unknown-user case should show it too. That means the lock text has to be built with the file path, or at least its leaf name, not just the title. Adding the name in one shared place should cover templates, tables and recovery together. The "changed since you opened it" text can probably stay as it is.

For a read-only save, SaveTemplate and SaveTable first open the save dialog, then show the message "只读打开的…不能保存到原来的文件，请另选一个文件名！". That save dialog carries no explanation. I plan to title that dialog "另存为 — 只读打开的模板不能保存到原来的文件", with 表格 in place of 模板 for tables. The tests should pin the exact question strings, including the unknown-user prefix and the recovery prefix. They should also check calls()[0].title on the first save prompt for both the template and table read-only saves.